When a project file is malformed (bad JSON, a root that is not an object, or a section or "settings" of the wrong kind), loading it prints two Error lines: the parser's own message and then "Failed parsing project from <path>". A failed load should produce exactly one Error line. The parser's reason should still be available, at a lower log level, to help find the fault in the file.

Right now `ProjectFile::parse()` writes its own Error line with the "ProjectFile::parse():" prefix and returns false. `parseProjectText` then adds its own "Failed parsing project from" Error line, so the user sees two lines for one failure. The load test even builds its expected error text by joining them. The parser has no way to hand the reason back, so the caller cannot choose how to report it.

I could drop the logging from `parse()` entirely and return the message instead. But any other callers probably rely on the current single Error line, so I'd rather not change what they get silently. Instead I add an optional `std::string* reason` defaulting to nullptr. A small `fail` lambda writes the message there when a pointer is given, or logs it exactly as today when it isn't.

The message wording has to stay the same. The old streamed form for settings and sections, with its space between parts, already reads "settings are not a JSON object" and "section X is not a JSON object", so I build those same strings directly. Originals stay untouched on failure as before, because the swap still happens only after all checks pass. Then `parseProjectText` passes a string, keeps its one Error line, and logs the reason as Debug with the prefix. The test should pin down that the error log is exactly the "Failed parsing" line and that the debug output contains the parser's message.